The fuzz target for the FITS reader only reads each input as a regular file: once fully loaded by the library and once by the tool, which reads headers only. Reading from a stream (a pipe read front to back) is never fuzzed, and neither is the mode where each HDU is handled as it is read and then released. The tool also no longer writes its report through std::cout, so swapping std::cout's buffer no longer captures its output. The target should feed every input both as a file and as a pipe, and require the library and the tool to agree in every case.

Right now each input goes into a memfd opened through its /proc/self/fd path. The target reads it twice. First, fits_file in RM_LOAD_DATA mode loads it, check_loaded walks every HDU in hdus_, and report_file prints the report. Second, tessary_main runs on the same path. A helper called captured swaps the rdbuf of std::cout and std::cerr around each run, and the two results are compared: the same report on success, and on failure the same message in one "tessary: <path>: <message>" line with status 1. LLVMFuzzerInitialize also turns off stdio synchronisation up front so the tool cannot replace the capturing buffers.

Two things have moved under it. The reader now takes a per-HDU callback and a keep mode (KM_KEEP_HDUS or KM_RELEASE_HDUS), and it can read from a stream. The tool composes each HDU's lines as soon as it reads that HDU and then releases it, collecting the text in the shared report object, which report.text() returns and report.clear() empties. The tool probably writes that text to standard output directly, so a swapped std::cout buffer sees nothing. I'll capture at the descriptor instead. I redirect fd 1 into a second memfd with dup2, flush stdout before and after the run, then read the output back with fstat and pread. Standard error is still captured through cerr's rdbuf, and the up-front sync_with_stdio call goes away.

For the stream I'll use a pipe and open it by the read end's /proc/self/fd path. It has to be a real pipe: a temporary file would just be another seekable file. I ask F_SETPIPE_SZ for 1 MiB. If the pipe's capacity holds the whole input, I write it all at once and close the write end, which keeps the common case free of threads. Otherwise a writer thread feeds the pipe. The reader can stop early on an error, which leaves that thread blocked, so the destructor closes the read end before joining. The writer then fails with EPIPE, SIGPIPE is ignored from init, and write_all simply returns when a write fails. Because write_all now uses plain write, write_input must also lseek the memfd back to 0 after truncating it.

Checking loaded data becomes per HDU, with a running total. With HDUs kept, I walk hdus_ after construction. With HDUs released they are gone by then, so the callback checks each one and calls report_hdu while it still exists. The rule that the total never exceeds the input size is checked after either outcome, including a failed read, because a stream can fail after loading a lot. The outcome is collected in a small struct: whether the read finished, the error text, and the report. The report is cleared before and after each use. The existing exception policy stays as it is: length_error and any out-of-range error other than "invalid string position" are findings.

Each input is read four times: the library keeping HDUs on the file, the tool on the file, the library releasing HDUs on the pipe, and the tool on the pipe. The stream read must match the kept file read in finish flag, message and report. Both tool runs are checked against the kept file read, and the expected error line uses the path actually read, since the pipe path differs. Findings name "file" or "stream" so a crash says which read diverged.

Alongside this, the reader's stream_step drops to 64 KiB so that small fuzz inputs probably span several read-ahead steps. The report's chunks start at 4 KiB and double up to 1 MiB, so running it four times per input stays cheap. The keyword fuzz target switches from capturing std::cout to report.text(). Inputs worth pinning down are a multi-HDU file larger than the pipe's capacity, data cut short partway through a later HDU, and a header error after earlier HDUs have already been released.